The MusicTick tests each launch the show probe as an external process and run a whole show, even when two tests need the same argument. "GUS" and "NOSND" are each run twice in a single test run: one test uses GUS, one uses NOSND, and one loops over both. Every one of these runs plays the whole show, so the suite is slower than it needs to be. A full show should run only once per argument within a test process, and every test that wants that argument should get the same result.

Right now `probe(const char*)` builds a shell command from `KTORV_SHOW_PROBE`, the data directory, the argument and a temporary output file. It runs that command and parses the output into a `ProbeRun`, which holds the status, ticks, cycles, the DOS clock and the song positions. Every test calls it directly and keeps its own copy. FollowsTheTempoFromTheNextReload runs "GUS", PlayerAdvancesWithoutSound runs "NOSND", and DosClockKeepsPaceWithTheShow runs both. That makes four full show runs where two would do, because nothing is remembered between calls.

I'll rename the existing routine to `runProbe` and have it take a `std::string`. I'll then put a memoising `probe` in front of it that keeps a function-local static `std::map<std::string, ProbeRun>` and hands back a const reference. A map works because its references stay valid after later inserts, so a test can hold `r` while another argument is added. The function-local static is created lazily, so nothing runs for a test that gtest filters out. The alternative is a gtest environment or a fixture with SetUpTestSuite. That would run both shows even when only one test is selected, and it would mean restructuring all the tests, so the lazy cache is simpler. Tests run one after another within a process, so the map needs no locking.

The callers change to `const ProbeRun& r = ...`. The `const char*` loop variable in DosClockKeepsPaceWithTheShow converts to the string key on its own. A failed run with a bad status is cached too, so every test that uses it still sees and reports the failure. The existing assertions keep checking the same fields. The sharing itself doesn't need a dedicated test, since the only thing that changes is how often the probe runs.